In the test helpers, the "these schemas all read as alike" check is hand-written inside a MariaDB definitions test. It snapshots the live schema, then compares the live schema against each other source and the snapshot. Other database tests need the same check. It should be one reusable assertion so they stay consistent and short.

Today the MariaDB definitions test builds a CliEnvironment with the server password and runs the CLI's `snapshot` command to an output path. It asserts kNoDifferences, printing stderr on failure. It then loops over the respelled schema, the restored schema and the snapshot file, comparing each with the live schema and expecting a no-difference status and no messages. The test-local `Compare` probably just forwards to `CompareDefinitions` with the password. I'll move this into the shared testing header as `ExpectAlike`, taking the password explicitly, and use `CompareDefinitions` directly. The header then needs gtest and gmock for the assertions and `IsEmpty`.

The snapshot path is appended to the list inside the helper, so callers pass only the extra sources. That means the vector is taken by value. ASSERT_EQ inside a void helper returns only from the helper, not the test. That's acceptable because nothing after it in the helper should run without a snapshot. The caller should also stop, probably by checking HasFatalFailure, or because nothing follows in the test anyway. Each failure is tagged with the source that differs. The existing MariaDB test should keep passing unchanged in meaning.